When a damaged STL file holds only records that sit alone between junk bytes, and no run of the file is sure, salvage keeps records whose normals are slightly imprecise as long as they share vertices and point along their own facets. Records whose normals are all zero are not treated the same way, even though some exporters write zero for every normal. Such files should come back whole in salvage mode, while strict mode still keeps none of them. The file-attribute handling should also recognise a record proved by its direction, including the first record after the header.

Rule 8, in `ByDirection`, proves a record when it has shared vertices (`Firm`), a record before it (`haveBefore`), a normal along its vertices' normal (`c.direction`), and no plausible record a float or two away (`!ProvedNear(c, true)`). A zero normal has no direction, so `c.direction` is false for it. A file written by an exporter that zeroes every normal therefore loses all its lone records, even though it carries the same evidence from shared vertices. The simplest fix is to accept `c.zeroNormal` in that rule as well. The shared-vertex check and the ghost-grid check still apply, so a zero normal gets no more benefit than an imprecise one.

In `Decide`, `byDirection` is computed only after `Accept`, inside the branch that records doubts, and it only adds `kByDirection` to the doubt. The `kPassesStrict` bit for `Tail::IfFileAttribute` is set only from `cur.strictPasses` or from `cur.direction && Firm(&cur)`. That second term never holds for a zero normal, so such a record would be rejected by the file-attribute check even if rule 8 accepted it. I will compute `byDirection` before the `needs` mask, so that it can feed both the doubt and `kPassesStrict`. I would rather do that than add a separate `zeroNormal` term to the mask, because then one condition says what direction proves, and the header case keeps working as well.

Computed earlier, the first-record case (`p == kFirstRecord`) now reaches the acceptance mask too, not only the doubt text. For that reason I will require `strong` there, so that a weak first record is not marked as passing strict just because of its direction. `Head::IfNoSureRunByDirection` stays as it is. I still need to check that `zeroNormal` is set only for a literal zero vector and not for a tiny one.

The test on lone records should loop over both imprecise and zero-normal tori. In each case strict mode should store nothing, and salvage should return every record. The variant with a whole-file run appended should stay imprecise-only, because in a zero-normal file that run really does vouch for zero normals, and the count would differ.